On the main form, a screen reader reads each puzzle button's caption as it is. That includes the blanks used to centre the text, so the buttons sound padded or odd. Blind users should hear each puzzle button named by its plain caption text, without the centring padding.

In FrmMain::build, each puzzle button CmdPuzNN gets its caption from puzzleCaption(n) and is wired to CmdPuz_Click(n). It is then chained into the tab order. No accessible name is set, so assistive technology falls back to the button text. That text carries blanks that are only there for visual centring, and they end up in what a screen reader announces. I will keep the visible caption exactly as it is and set the accessible name apart from it, passing b->text() through the readerText helper in ui/accessible.h. I expect readerText strips the padding, but I still need to check how it handles blanks in the middle of a caption.

The other forms are getting the same treatment, with accessible names set next to their controls. So the fix belongs here at creation time, not in puzzleCaption, which still has to return the padded string for display. A test should check two things for a sample button: its text() still has the padding, and its accessibleName() is the caption with the centring blanks gone.